The search cannot reach laws that are a ratio of two sums, such as relativistic velocity addition, y = (x0 + x1)/(1 + x0·x1). The reshaped targets (inverse, square, divide by a block and so on) never turn such a law into something a single sum of terms can fit, so the search ends without an exact formula. When the precision goal is still unmet after the existing reshaped searches, the search should also try ratios of sums and find such laws exactly. Separately, a target divided by the square root of a block gets the wrong sign when the block is negative. That should be fixed too.

At present `search_reshaped` runs the constants search and then each reshaped target, and stops as soon as a formula meets the goal. Every reshape rewrites y as u, fits u as a sum or formula, and writes the result back. A rational law like (x0 + x1)/(1 + x0·x1) survives none of these rewrites as a sum. No single term brings it into the linear reach of forward selection, so it is missed.

The way in is the usual linearisation. Write y = (Σ a_j·g_j + b)/(h0 − Σ c_k·h_k) and multiply through: y·h0 = Σ a_j·g_j + Σ c_k·(y·h_k) + b. This is linear in every coefficient. So I can hand the pool of numerator terms, plus y times each candidate denominator term, to `forward_sums`, and run it once for h0 = 1 and once for each denominator term as h0. I prefer this to a nonlinear fit of a ratio or to another reshape. Forward selection already exists and is fast. The constants it finds are good starting points, and `merge_outcome` re-fits and rescores them on y, so I record the candidates with NaN losses.

For the terms I take the variables plus `power_leaves`, the same leaves every search offers, and drop any leaf whose batch evaluation fails. Denominators I restrict to a variable, its reciprocal, or the product of two variables, which keeps the number of h0 passes small. A scaled denominator term costs one more than its complexity. The term used as h0 is left out of its own pass. Each candidate is limited so that its chosen terms plus two stay within `max_params`. A formula is kept only if it has at least one term above and one below the line; otherwise it is a plain sum that the other searches already cover. The SSE floor is tied to the RMS of the linearised target so that an exact fit can end selection early.

Several edge cases need guards. With fewer than `kMinRows` rows, no columns, `max_params` below 3, or Div, Mul or Sub not all offered, the function returns nothing. The formula needs Sub to write h0 minus the sum, and the division has to be allowed. A `checkpoint` goes in each h0 pass. In `search_reshaped`, an `Interrupted` thrown from the new step marks the outcome stopped instead of escaping. The step runs only when the search is neither stopped nor already at the goal. I also rebuild each numerator and denominator in postfix, with a constant 1 or h0's nodes first, then renumber the parameters.

While here, I am fixing the OverSquare sign. Its y is ±P/sqrt(g), so the sign that matters is that of y/P, not of y alone. A block of a negative variable is itself negative, so I set `negative` from whether y[0] and p[0] differ in sign, and update the header comment to match. This ties in with `proportional_blocks` now letting variables that are negative on every row take whole powers. The header also needs the new declaration documented, and `sums_of_terms` gains squared differences among its simple-term starts.

The tests should check that velocity addition on 80 rows in 0.1–0.9 comes back as some formula containing '/' that matches y to within 1e-12 on every row. They should check that nothing is returned when only Add and Mul are offered, and nothing on 20 rows. The reshaped-targets test should cover both signs of y and of x1, with a cubed block, so that the sign fix and the whole-power-only blocks are both exercised.